The test sources don't match the project's formatting style. Some lines run past the column limit, for example long RecordRightsCase entries and long INSTANTIATE_TEST_SUITE_P value lists. Closing namespace comments use a single space before the `//` instead of two. Short functions and structs are written on one line. Because of this, running the formatter over the test tree produces noise, and reviewers can't tell real edits from whitespace churn. The goal is for every test file to come out unchanged after a format pass. Test behaviour must stay exactly the same.

This file holds parameterised tests for record rights, required-field merging and date-separator checks. As it stands it was laid out by hand. The "other" RecordRightsCase entry runs long on a single line. The RequiredFieldsMergeTest instantiation breaks right after the opening parenthesis and indents the Values list by four spaces. The namespace ends with `} // namespace`, with one space. None of this changes what the tests do, but all of it differs from what the configured formatter emits. So any later edit that goes through the formatter drags these lines along as unrelated changes.

I'll reformat the file the way the formatter wants and leave the content alone. I won't hand-tune the wrapping or add off/on guards to keep the current layout, because that would just keep the drift in place. The rewrap has some specific effects. The "other" case keeps all its arguments but gets `false` pushed onto a continuation line aligned with its first argument. The merge-case instantiation keeps its first arguments on the opening line and aligns the Values list under them. The last two MergeCase entries fit together on one line, so they share it. The namespace comment gets two spaces. The same treatment applies across the other test files: long SQL strings are split into adjacent literals, short one-line functions and structs are expanded, and array initialisers go one entry per line.

Splitting string literals needs care. Adjacent literals concatenate, so splitting "ORDER " and "BY" elsewhere yields the same SQL. Here no string is split, but I still have to check that every MergeCase and RecordRightsCase literal, every rights list, and every boolean argument is kept byte for byte in the same order. A dropped or reordered parameter would silently change what is being tested. Trailing comments on value lists in other files, like the code-page notes, have to stay attached to the right entries.

There's no new behaviour to test. The check is that the suites compile and that each instantiated case still passes under the same name. Running the formatter a second time should be a no-op. That is the real property this work is meant to establish, and it can probably be enforced by a format check in the build.